Per-frame processing in the detector spends too much time walking masks pixel by pixel. The shadow removal step makes two full passes over the foreground and work masks, and the rate-map update makes another pass over the work mask. Each pass tests every byte even though these masks are mostly clear and only a small part of the image needs work. On large frames this cost adds up every frame. I want these loops to skip empty regions quickly while giving exactly the same mask and rate-map results as they do now, borders included.

Right now `RemoveShadows` walks each interior row of `m_fgMask` from x = 1 while x < W - 1. It skips zero bytes with `continue` and calls `ratio(r, x)` only on set pixels. A second pass walks `m_workMask` from 0 to W and compares `BackgroundAt` against the frame's channels 1 and 2 for each set pixel. `UpdateRateMap` does the same skip over `m_workMask` before computing a difference into `m_rateMap`. The real work happens on few pixels, so most of the time goes to reading and branching on zero bytes one at a time.

I'll add a small file-local helper that returns the first set index at or after x, below an end bound, or the end itself if none is set. It loads eight bytes at once with `memcpy` into a `uint64_t`, which avoids unaligned and aliasing problems. It moves on while the word is zero, then finishes byte by byte. That byte loop covers both the tail shorter than eight bytes and the exact spot inside a nonzero word. Each loop then becomes a jump from one set pixel to the next. Bounds carry over exactly: start 1 with end W - 1 for the interior pass, start 0 with end W for the other two. The helper never reads at or past `end`, so the border column is never touched. I'm not using OpenCV's `findNonZero` or a full SIMD rewrite. The first allocates, and the second is more code than these loops need.

One edge case matters. The first pass writes into `m_fgMask` while it scans that same mask, so I have to check that the loop body only changes bytes the old loop would also see as already decided. The helper rereads the mask fresh on each call, so it behaves the same as the original per-byte test. A test should compare the old and new outputs on random sparse masks, on widths that aren't multiples of eight, and on masks with set pixels in the border columns.